The reader's table test checks what the input functions return, but it never checks what happens to the program's errno. A reader has to flush a pending prompt before it waits for input, and that flush can fail, for example when stdout's descriptor has been closed. A library call that fails internally must not leave the caller's errno changed. We want a check that a prompt stuck in a broken stdout still gives the table's sentinel, with errno as it was, on any C library.

Today the table test runs GetInt, GetChar, GetFloat, GetDouble and the rest over scratch input and compares each result with the table's value. It reports through report and counts passed and failed. Nothing in it looks at errno. The reader probably flushes stdout before it reads, so the prompt shows up first. If that flush fails, the C library sets errno, and a caller who set errno on purpose, or checks it afterwards, would see a change it never asked for. A test should pin that down.

I am adding one more case after the typed-table loops. It reopens stdin on the null device ("/dev/null", or "NUL" on Windows) so input ends at once, and stdout on out_path. It prints "Age: " with no newline so the text stays in the buffer, then closes stdout's descriptor. The flush inside the reader then has to fail. I set errno to EDOM, call GetInt, and expect INT_MAX with errno still EDOM. If errno has changed, strerror shows what errno turned into. I chose a device for input because every C library may wait on it, so the flush is really attempted. A pipe or a file could let some C libraries skip ahead.

Portability needs care. close and fileno need _POSIX_C_SOURCE and unistd.h on POSIX. On Windows they map to _close and _fileno from io.h. Afterwards stdout must be reopened on out_path so the final fflush in main works. If that reopen fails, the program exits with 2. Whether the reader itself saves and restores errno around its flush still needs a look.